The Transform menu's code is tangled with the shell. After any transformation, series_changed itself rebuilds the transform summary, refreshes residuals and tells the project to refresh. Menu enabling for the Transform popup comes from a hand-written transform_menu that pokes raw command ids such as 40055 into a MenuState. Windows are looked up through the shell's Slot enum. Keeping this in step with the rest of the menus is fragile. I want the transform code to announce that the series changed and leave the follow-up work to whoever listens. I also want menu state to stop being set here, so the univariate and multivariate menus can be declared in one consistent way.

Today push sets rec.first, rec.last and appends to rec.transforms field by field. series_changed then recomputes transform_summary, calls update_residuals when residuals exist, and calls refresh_project. So this file knows about ARMA residuals (through the arma_ops.h include) and about project refresh. transform_menu enables each TransformCommand through transform_allowed and sets the undo item's enabled state and label by its literal id, 40055. It gets reached through s.operations->transform_menu from the menu-rules code, which is itself being removed in favour of declarative command specs. In those specs a transformation's enabled predicate is transform_allowed, or true when there is no univariate data.

I'll make push go through rec.push_transform, passing the node and the new indices, so the record keeps its own fields consistent. series_changed shrinks to s.publish(Event::SeriesChanged, entry). The summary rebuild, the residual update and the project refresh then belong to subscribers. I need to check that something subscribes to SeriesChanged and does all three, and that push_transform or a listener refreshes transform_summary. Otherwise the summary and residuals go stale after difference, subtract mean, subsequence and undo. The rec parameter stays in series_changed's signature for its callers but goes unused. The window lookup that closes the classical fit on undo switches to windows::ClassicalFit. I'll also update the includes to the port, project and model locations.

transform_menu goes away completely, since its callers are gone. Its undo behaviour, enabled only when transforms is non-empty with the text from undo_label, has to live wherever the undo command is now declared. I still need to confirm that. Tests should cover four things: each transform publishes SeriesChanged exactly once for the right entry; undo restores first and last and closes an open classical fit window; the summary and residuals are updated after the event; and the undo item's enablement and label still follow the transform list.